When backups go to disc images and disc checking is enabled, the final message only says the image or image set was written. It should also tell the user that every file was read back and matched its checksum, with wording for one image and for a set.

Right now FinishSet records the backup date and type. If UsesDiscImages() is true, it shows one prompt, kLastImageOfSet when disc_ > 1 and kLastImage otherwise, and then calls view_.FinishSoon(). That message is the same whether or not settings_.VerifyDiscs() is on. So a user whose images were read back gets no word that the check ran and passed. I'll keep the existing prompt selection and build the text from Prompt(...). When VerifyDiscs() is true, I append a sentence. The plural "them" form goes with a set and the singular "it" form with one image. Both sentences begin with a space, so plain concatenation reads well. I compute disc_ > 1 once so the two choices cannot drift apart.

This assumes that reaching FinishSet means the check passed, which probably holds because a failed check goes through kCheckFailed. That still needs a look. The text file gains the two sentences and drops kStopCheck, so I must confirm nothing else still uses kStopCheck. Tests should cover four cases: a single image and a multi-image set, each with VerifyDiscs on and off. With it off, the message must be unchanged.